When the main window has been made small and a device window is brought forward, part of that window can sit outside the MDI area's visible region, so its controls are out of reach. Bringing a window forward should leave all of it inside the area, however small the main window is.

Right now bringForward restores a minimized or hidden frame, raises it, makes it the active subwindow in its QMdiArea and focuses its widget. It never looks at where the frame sits relative to the viewport. When the main window shrinks, a frame keeps its old geometry, and its bottom or right edge can end up past the viewport. I want to correct that before activating. If the bottom overflows the viewport height, I move the frame to the top and set its height to the viewport height, but never below minimumSizeHint's height. If the right edge overflows, I slide it left to the viewport width minus its own width, clamped at 0. Clamping the height and only moving horizontally is simpler than a full fit-to-rect.

The edge case is a viewport smaller than the frame's minimum. The frame then still sticks out, and at least its top and left stay reachable. The test checks that the viewport rect contains the shown link window's geometry. In the failure message it should also report the frame's minimumSizeHint, so a failure caused by a too-small area can be told apart from a failure of the logic. That test also has to call setMessageBoxes again after the unattended start, probably so that modal questions come back afterwards.